The window tests each carry their own copies of the same helpers: JavaScript conditions that detect the login and domains screens, a routine that fills in and submits the login form, and a wait for a particular tour step. These copies are starting to drift. The wanted outcome is that all window tests share one definition of these steps through the test window driver.

Right now the login-flow test and the other window test each declare `loginShown` and `domainsShown` expression strings. The login-flow test also has a `loginThroughForm` helper with the username hard-coded to "alice", while `formFeedback` types and clicks by hand. The other test defines `shownStep` and `waitForStep`. All of these are built only on `WindowDriver`'s public `waitFor`, `type`, `click` and `quote`. Because they live in anonymous namespaces, any new window test has to copy them again.

I'll put them on `WindowDriver` itself: wait-for-login-screen and wait-for-domains-screen, open-then-wait wrappers for both, a form login that takes both username and password, a tour-step wait, and a static selector for the shown tour step. The step still has to exclude `.anno-hidden` bubbles, because a fading step stays in the document, and it must require exactly one match. Stored-settings helpers go to their own support file, so the tests can drop the `OrvSettings` includes.

The existing tests are the check here. They call the new methods and should behave as before, including `startShowsLoginScreen`, which still waits for start before waiting for the login screen.